The recovery-page test selects a volume through `lv_volumes()`, a convenience accessor on the volume page that returns a list widget. The volume page's list is now a `QListView` reached through its `form`, so the test no longer matches the page. It needs to keep selecting the volume for a given partition and starting a scan.

The helper in `test_recovery_page` shows page 1 and walks `volume_list` from row 1, looking for a matching `partition_number`. When it finds one, it calls `setCurrentRow` on `lv_volumes()`. It then clicks `btn_scan` and checks that the window moved to index 4. `setCurrentRow` exists on `QListWidget` but not on `QListView`. The device-page test already reaches the list as `window.volume_page->form->lv_volumes` and treats it as a `QListView`, so the page now appears to expose a view backed by a model. The old accessor no longer fits that.

I will reach the same member the device test uses. To select, I build the model index for that row in column 0 and pass it to `setCurrentIndex`. This keeps the row numbering tied to `volume_list`, on the assumption that the model lists volumes in the same order. That assumption is worth a check. I need includes for `QListView`, `volume_window.h` and the generated `ui_volume_window.h`, so that `form`'s type is complete here.

A scan that finds nothing may now offer a deep scan through a message box. The device test answers that box with `box_answer_c`. This helper may need the same once the scan runs, and that is worth confirming.